Ticking or unticking a deduplication pass changes only what is on screen and the in-memory choice. The project state stays unchanged until something else saves it. If no search follows, the choice is lost. Each pass choice should be kept with the open project as soon as the user makes it, the same way the options page already keeps its choices.

Right now SetPassChecked looks up the dedup database and calls SetUse on it, and that is all it does. The project's TvtStateManager is not touched, so a pass choice only reaches the state when some later save writes it. The options page now keeps each user-made choice in the project at once, and the passes page should do the same. I'll write the pass's kPasses[aPass].fUseID value as BooleanStateText(aChecked) through SetValueAsString. That key and format are probably what LoadPasses reads back, but I still need to check that.

I write only when project->State() is non-null and project->Connected() is true, which follows the options page's KeepChoices guard on Connected() and adds the State() check. With no project, I return early. SetPassChecked should be reached from user action and not from LoadPasses restoring state, because restoring must write nothing. I still need to confirm that. A test should check that toggling a pass on a connected project updates the state at once, that a disconnected project's state is left alone, and that a reload restores the choice.